When `pelto play` runs with a display that is named but not actually there, such as a stale DISPLAY over ssh, creating the window fails and the whole play aborts with no sound. Without an explicit window request, playback should carry on without a window and print a note saying so. When the user does ask for a window, it should still fail.

Right now PlayCommand::run builds the PlayWindow from the panes and lets any Kolm::Error escape. A failed SDL video init therefore ends the command even though the audio and the frame log have nothing to do with the window. I'll catch the error around the construction. If the user asked for the window (windowAsked) or for a paused start, I rethrow, since both need the window to make sense. Otherwise I print a one-line "no window (...)" note to stderr and leave window null. Paused with no window is a case of its own: it can also happen when nothing created a window at all, so a plain check afterwards rejects it with a UsageError instead of starting a play that can never be unpaused.

Elsewhere, PlayWindow should pass SDL only the video drivers the environment names. Otherwise SDL would fall back to a driver that draws nowhere and never fail. A test should point DISPLAY at a display that doesn't exist and check three things: the play exits 0, it prints the note, and it still writes frames. With --window the same setup must exit 1 with the SDL_Init message.